Today every plug-in is checked by the same worker: this program, or one fixed --worker-command such as "wine blockhost.exe". A user checking a folder that mixes 32-bit and 64-bit Windows DLLs and Linux .so files therefore has to run blockhost several times and set up the loader by hand. Blockhost should pick the right worker for each plug-in on its own, start another platform's blockhost under its loader with whatever environment that loader needs, and say clearly when a worker cannot start or cannot run threads.

Right now Process::Start takes only a command and always appends --worker to it, or runs this program in worker mode when the command is empty. The supervisor is about to choose a loader per plug-in. That loader needs two more things: environment variables such as a wine prefix set for the child, and sometimes to run itself without --worker, for instance to prepare its prefix. So Start should run `command` exactly as given, take an `environment` list of NAME=VALUE entries that are added to this process's own, and let the caller append --worker. The comment has to say this, and every caller of Start has to be checked, since the old implicit --worker is gone.

To find the blockhost of another platform beside this one, I need this program's own path, so I am declaring ProgramPath, which returns empty when the path cannot be found. Lane::ThreadsRefusal caches one probe per loader and environment in a static map. Several lanes run at once, so that map needs a lock. std::mutex is out because the 32-bit Windows build's C++ runtime has no thread support, which is why I am adding a small SpinLock over std::atomic_flag. A lane waiting on it can be waiting on a whole worker start, so after more than 100 failed tries it calls PauseBriefly instead of burning a core. SpinLock::Hold gives the lock scoped ownership, with copying deleted.

To test: environment entries should reach the child. A command should run with no --worker added. A missing program should end with status 127 and be reported as "command not found". Concurrent ThreadsRefusal calls with the same key should start one probe worker, not one each.